The byte-scanning routines (and/or and min/max reductions, first and last masked-byte search, and per-bit change counting) are slower than they should be. They work eight bytes at a time in ordinary 64-bit words, or they rely on the optimiser noticing that a plain loop can be vectorised, which it does not reliably do. I want these scans to use full 16-byte vector registers on x86-64 and on other targets, with a plain fallback where there are none. Every function must return exactly the same results as today, because callers depend on these values.

Today `reduceBytes` keeps two arrays of 64 `uint8_t` lanes and relies on the compiler to turn the inner lane loop into vector code. `findFirstMatch` and `findLastMatch` walk 32-byte blocks as four 64-bit words. They screen each block with the `anyZeroByte` trick and then find the exact byte with `zeroBytes` and `firstFlagged`/`lastFlagged`, which means endian-dependent bit counting. `countBitChanges` builds a carry-save adder tree over a `Words` struct that holds four `uint64_t`, with a small loop inside every operation. All of this is either SWAR at 8 bytes or depends on auto-vectorisation that may or may not happen.

My plan is to use GCC/Clang vector types: `Bytes16` for bytes and `Words2` for two 64-bit words. The compiler maps these to SSE2 or NEON, and to scalar code where there is no vector unit. This is explicit without tying the code to one instruction set, as intrinsics would. In `reduceBytes` I keep four accumulators for each reduction and step 64 bytes at a time. At the end I fold the four into one vector and then fold its 16 lanes into `a` and `b`. I seed the accumulators with the first 16 bytes rather than the starting values. That works because and, or, min and max are idempotent: those bytes get folded in again anyway, and the starting `a`/`b` are still applied in the final fold. The `n >= 128` guard keeps the initial load in bounds. To let one lambda serve both scalar bytes and vectors, the lambdas become generic. `std::min` and `std::max` do not accept vectors, so I use the conditional operator. I need to check that both compilers accept the element-wise conditional on vector types in C++.

For searching, I compare four masked loads against the value with `==` in a single helper and OR the results together. I then read the 16-byte result back through two words to test whether any byte matched. Rather than locating the byte inside the block with bit tricks, I stop at the first block that holds a match and let the existing byte loop continue from there. For `findFirstMatch`, that loop starts at `i`, so it covers the matching block and then any tail. For `findLastMatch`, `end` still marks the top of the matching block, and the backward loop finds the last match inside it. This removes the endian-specific helpers, the `kLow7`/`kHigh` constants and `load64`. `kOnes` stays because the change counting uses it.

For `countBitChanges`, `Words` becomes the two-lane vector, so each change word covers 16 bytes. `changesAt` compares 16 bytes against the same bytes shifted by one. `addCarrySave` becomes three vector expressions, and the lane update becomes `(sixteens >> bit) & kOnes` on the whole vector. `kBlock` drops to 16 × 16 because each block still takes sixteen change words. That keeps the weight of 16 per `sixteens` unit and the `pending == 255` flush correct, so byte lanes cannot overflow. `addBitCounts` and `emptyLanes` loop over two words instead of four. I mark the helpers always-inline so the vectors stay in registers and are not passed through memory.

`changesAt` reads `p - 1`, so I still need to confirm that the counting loop starts at index 1 or later. The unaligned `memcpy` loads are fine for this. Tails shorter than a block go through the existing scalar paths, so those paths must keep covering any remainder.

Tests should compare each function against a simple byte-by-byte reference. They should use lengths just around 64, 128 and 256. Searches should place the match at every offset within a block, test several mask/value pairs, and include buffers where several matches share one block. Change counting should use inputs long enough to cross many blocks and the 255-block flush.